Captured links and file items have no enrichment in the running app. Links never get their metadata fetched, and the clipboard panel cannot tell whether a file item still exists or whether its volume is mounted. The panel should be able to show file availability, it should pick up volume mounts and unmounts when the app asks it to refresh, and link metadata fetching should run alongside capture and stop cleanly when the app quits. Separately, the debug-only shortcut recorder window that an environment variable could open at launch is no longer wanted and should be removed.

Today `run` builds the `AppDelegate`, gives it a panel content factory built from `ShellPanelEnvironment::panelViewFactory(delegate, workspace, mainContext, AppSettings::shared())`, and connects `aboutToQuit` to `applicationWillTerminate`. It then optionally shows a `ShortcutRecorderWindow` when `TINDLEWICK_SHORTCUT_RECORDER_WINDOW` equals 1. Nothing here touches file availability or link metadata, so the panel has no source for either.

I am taking the shared `FileAvailabilityService` and passing it to `panelViewFactory` as a new trailing argument. Passing it in, instead of having the environment reach for the singleton itself, lets tests build their own instance with fake event stream and volume monitor dependencies. The delegate also gets a mounted-volumes refresher. It is a lambda that captures the service by reference and calls `refreshMountedVolumes`, so the delegate decides when to refresh without depending on the service type. The reference stays valid because the service is a shared instance that outlives `app.exec()`.

Link metadata tasks start after `applicationDidFinishLaunching`, because `clipboardMonitor()` probably only exists once launch has run. I need to check that before dereferencing it. On quit, `LinkMetadataService::shared().shutDown()` runs after `applicationWillTerminate` in the same `aboutToQuit` handler, so the delegate's teardown finishes before in-flight fetches stop. The recorder window and its include go away.

Every other call to `panelViewFactory`, and every direct `ShellPanelEnvironment` construction, must now pass an availability service. The delegate tests need this too, and they use a fixture-owned service with fakes. A test should pin down that the panel still builds and behaves with the extra argument. Ideally it should also show that the refresher reaches `refreshMountedVolumes` when the delegate invokes it.